Results are sometimes one unit off in the last reported digit: a value already rounded to more places lands exactly on a rounding midpoint and is rounded again. Separately, n!, nCr and nPr at modest precision build the full exact product even when only a few digits are wanted.

Right now the worker rounds a result to the places of the precision rule, and the report then rounds it again to the requested digits. When the first rounding leaves exactly digits + 2 significant digits ending in 5, the value no longer shows which side of the midpoint the exact result was on. To detect this I need the last significant digit, which Number cannot provide yet. So I am adding last_digit() next to significant_digits(), with 0 giving 0. Tests should pin 150→5, 1E+100→1, −0.00123→3 and 0→0.

Recomputing at a finer precision also means factorial and its relatives cannot always build the exact product. factorial(places) has to equal factorial().round(places), raise the same errors, and switch to log-gamma only when the exact value would be far longer than requested. combinations and permutations round the exact value once. When r > n or an argument is not an integer, they raise NumberDomainError. Tests should compare factorial(places) against the exact path.